The application only knows serial devices. A COMn entry in the ports folder can now name a receiver on the network rather than a serial device node, but the GUI ignores this. It still builds its default port as a plain serial port, and the Port menu tries to describe such an entry as a device, so it shows no useful caption. The GUI should open network sources the same way the command line does. Its port menu should show the source's address for such entries, or say plainly that no usable address could be read, so users can tell which COM number points where.

The main window builds its default port as a PosixSerialPort and hands PortWatch a pointer to that same object, cast to PosixSerialPort. PortWatch now takes a const ReceiverPort* and describes it as giving "the device or address", so the window should build a ReceiverPort and cast to that. The record command and the capture test already build a ReceiverPort in this way. If the window kept the old type, a default port could never reach a network source, and the dynamic_cast would no longer match what PortWatch expects.

UpdatePortEntries currently sends every survey.DeviceOf(port) entry straight to survey.Describe and adds the short device name when info.exists(). A source file is not a device node, so that path gives the user nothing useful. I test the entry with IsSourceFile first. If it is a source file, I read it with ReadSourceFile and append source.text, or "(no usable address)" when reading fails, then set the action text and continue, so Describe is never called on it. Real devices keep the existing path unchanged. I ignore the problem string in the menu because a caption has no room for it. The CLI's port listing already reports the problem in full.

The new includes are receiver_port.h and source_address.h. serial_posix.h stays because SerialDeviceSurvey and other code here probably still use it. A test should check that a COMn entry holding a valid address gets a caption with that address, that an unreadable or malformed source file gets the fallback text, and that ordinary device captions do not change.